The number field test under a real display picks its X display number from the process id. Two runs in parallel can therefore collide, and so can another test's X server that happens to use the same number. When that happens Xvfb fails to start or the test types into the wrong server, and the test fails or hangs without a clear reason. I want each run to get a display that nothing else is using, and a clear failure when Xvfb does not come up at all.

Right now SetUp builds the display name as ":" plus 500 + getpid() % 400. It spawns Xvfb on that display with stderr sent to /dev/null, then polls xdotool getdisplaygeometry up to 100 times until it answers. Two processes whose pids differ by a multiple of 400 get the same number. Any other X server already sitting on it also collides. Because stderr is discarded, the Xvfb failure is invisible. The loop simply runs out, and the test continues against a display that either doesn't exist or belongs to someone else.

Scanning for a free number myself would still race with other starters. Xvfb's -displayfd option solves this: the server picks a free display and writes the number to the given descriptor. I make a pipe and dup2 its write end onto descriptor 3 in the child, which matches the "3" passed to -displayfd. In the child I close the read end. In the parent I close the write end right after spawning, so that a dead Xvfb gives EOF instead of blocking forever. Then I read one byte at a time up to the newline to get the number.

Edge cases. If posix_spawn fails, I skip the read but still close both ends, and only then assert. An empty number means Xvfb exited before reporting, and I fail with "Xvfb did not start". The xdotool wait loop stays as it is. O_WRONLY needs fcntl.h, which I include explicitly. TearDown still kills xvfb as before. A test should show that two concurrent instances get different displays and both pass.